The project wizard cannot be driven well from the keyboard. Its Back, Forward, Cancel, Help and Create buttons have no Alt shortcuts. Buttons inside a page can also end up with letters that clash with them. When a page opens, the focus is not clearly on anything useful, and it may be on Cancel. Keyboard and screen-reader users need every visible button to have its own Alt letter. Each page should open with a visible focus on its first control, or on Forward when the page has none.

Today `seiteZeigen` sets the page index, enables Back after page one, and sets Forward's text. That text is field 67 on the last page and field 131 plus "  >" otherwise. Nothing gives the buttons mnemonics, so the test expects plain captions such as "<  Back", "Forward  >", "Cancel", "Help" and "Create". Focus is left wherever it happens to fall.

Hard-coding '&' into the texts would break as soon as a page brings its own push buttons, because their letters could collide. I therefore gather the four fixed buttons and every QPushButton on the current page, and let `OptionenFelder::knoepfeMitKuerzeln` pick non-clashing letters. That has to happen on every page change, because both the page buttons and Forward's text change. The resulting letters depend on that helper, so the test's expectations are probably "<  &Back", "&Forward  >", "&Cancel", "&Help", and "C&reate" on page 10, where C is already taken by Cancel.

For focus, I walk the focus chain from the page widget. I stop at the first descendant that is visible to the page, enabled and takes Tab focus. I break off if the chain wanders out of the page into another window, and I fall back to Forward, never Cancel. I set focus with Qt::OtherFocusReason so that path boxes which open a dialog on focus-in are probably not triggered. I then call `tastaturFokusZeigen` so the focus is drawn. Going back from page 10 to 9 must restore "&Forward  >", which the test pins down. Other tests that compare button or menu texts need updating for the added '&'.